Several of our Win32 process tests assume the test helper is the only WerFault.exe or dw20.exe on the machine, and the kill-by-name-and-owner tests end every process of that name the current user owns. Under Wine that holds, but on a real Windows desktop the user's own error-reporting processes may be running. The counting tests then fail for no real reason, and the kill tests could end the user's genuine error reports. These tests should run only under Wine and skip cleanly, with a clear reason, on real Windows.

Today the WMI process-service tests, QueryFindsProcessesByNameInAnyCase, OwnerIsTheUserWeRunAs and TerminateEndsTheProcessWhereSupported, each start a HelperProcess named WerFault.exe or dw20.exe. They then call FindTheOnly, which connects, queries by name and requires exactly one match. KillByNameAndOwnerTest drives the clean-up rig, which ends every process of a given name owned by the user. None of these checks where it is running. On a Windows box where the user has a WerFault.exe or dw20.exe of their own, FindTheOnly sees more than one and fails. Worse, the kill tests would terminate the user's real error-reporting processes.

The cause is an environment assumption. Under Wine the prefix holds only what we start ourselves, so the helper really is alone. So the fix is to gate these tests on running under Wine. I want one shared way to ask that question, because the Excel clean-up tests and the Berlin clock test need the same gate. The clock test fails on Windows for a different reason: Windows takes the zone from its own settings, not from TZ. So I am pulling in a win32 test-support header that provides RunningUnderWine and using it across these files, instead of each file sniffing for Wine on its own.

I could instead make FindTheOnly tolerate extra matches by filtering on the helper's pid. That would fix the counting tests. It does nothing for the kill tests, though, which by design end every process of the name, so they still need a real gate. Keeping the "exactly one" rule under Wine also keeps the query tests strict. For the three WMI tests I put the skip at the top of each test body, before the helper is spawned, so nothing is started on Windows. BrokenQueryIsAFailureNotACrash does not depend on the process set, so it stays ungated. For KillByNameAndOwnerTest I skip in SetUp, which covers every test in the fixture. The rig member is still built before SetUp runs, so I need to check that constructing Win32CleanUpRig has no side effect that matters when the test skips.

An edge case in the Excel fixture: TearDown runs even after a skip in SetUp, so it must return early when IsSkipped() is true rather than delete the registry key. I also update the FindTheOnly comment so the reason for the skips is written down next to the helper.

Tests to pin down: under Wine, all of these still run and pass as before. On Windows, each reports a skip whose message names what it depends on, either being the only WerFault.exe or dw20.exe, or ending the user's own processes. No helper is spawned and nothing is killed.